The tests for the control files under ".Tarnveld" have grown into many small fixtures that repeat one another. Dangling links, a link in place of the directory and FIFOs are each planted here again, although every control file is now opened through the common guard, whose own tests plant all of these. I want this file trimmed so that it shows each of our entry points goes through that guard, using a planted link to a root file. It should keep the behaviour only this code has, such as lock semantics, reserve-file order and mount-point lookup, with fewer and denser tests.

Today the file has separate tests for the run lock, for a missing control directory, for reserve-file order, for MountPoint, and then a CtlFileTest group. That group plants a link to a root file, a dangling link, a control directory swapped for a link, a FIFO at the lock file, a linked reserve entry and a reserve directory swapped for a link. Most of the planted cases now exercise the common open guard rather than our code. Each entry point in fscheck and fsstate reaches that guard the same way, so testing every planted kind per entry point mostly tests the guard again, and SafeOpenTest already does that.

So the rule I follow is one planted link to a root file per entry point, kept in PlantedLinkAtLockFileIsNeitherTruncatedNorChowned. The FIFO test was the only place serQuerySysLock met a planted file, so I move that call into the link test and expect -1 there. That keeps serQuerySysLock, fsLock with both lock kinds and sysLock all shown going through the guard, and expectVictimUntouched still checks the root file. The dangling-link, swapped-directory and FIFO tests go. The openCtlFile EINVAL check on a FIFO goes with them, because that is the guard's own contract.

The missing-directory test only needs a file system and a removed ".Tarnveld", and the run-lock test already has both. I fold it into the end of the run-lock test and rename that test to RunLockIsExclusiveWithoutWaitingTheFileRemainsAndNeedsItsDirectory. By then the directory holds reconcile.pid, so rmdir would fail. I use std::filesystem::remove_all on it and add the filesystem header. The child still calls serAcquireFSLock and must end with status 255, the one end-of-process path with -1. I reuse the existing fd variable. I also drop the FD_CLOEXEC check on the lock descriptor from this test. Whether close-on-exec is pinned in the guard's tests still needs a look, so I do not lose it without noticing.

MountPoint moves into StateOfManagedFileSystemsDecidesIsMigFsOK, which already has an unmanaged file system with its control directory removed. I make "sub" in it and expect the mount point back, and I keep the missing-mtab case returning nullptr. The existing later "char* mp = nullptr" becomes a plain assignment so the name is not declared twice. The "/no/such/path" case goes. A reader should know that this lookup is no longer covered here.

The reserve tests merge into a single CtlFileTest. .dmi1 is a link to the victim, .dmi2 is empty, .dmi4 holds 4096 bytes and .dmi10 holds 100 bytes. The first kmrFreeFS returns 4, skipping the link and the empty entry, and empties .dmi4 while .dmi10 stays whole. The next call returns 10, the last returns 0, and the victim is unchanged. Putting .dmi10 after .dmi4 pins number order, not name order, because a plain string sort would put "10" before "4". It also pins one file per call. The reserveFilePath("/m", 10) expectation moves into this test too. The test for a reserve directory swapped for a link goes, since that is a planted link in place of a directory, which the guard covers.

The section comment changes from links and FIFOs to links only. The header comment now says the guard's own tests plant every case, and that this file shows each entry point goes through the guard. Elsewhere, other test files are being trimmed in the same spirit, and those checks need no change from me here. I have to confirm the fixtures still build. CtlFileTest's members mount, ctl, victim and outside may be partly unused after this, and any helper used only by the removed tests, such as openCtlFile, the lexists helper from kmrtest or mkfifo, can go if nothing else uses it.